In the attachments dialog of a folder/card, the "Cancella" icon next to each attached file path works only with a mouse click. Keyboard users cannot Tab to it or trigger it. Screen reader users hear three identical "Cancella" controls with no hint of which slot each one clears. Each slot's clear control should be a real, focusable command that names its own slot.

Today each slot's imgCancella is a QLabel built by MakePicture. It clears the path only through a TClickFilter that listens for a mouse release. A label takes no focus, so Tab skips it and Space or Enter does nothing. Its only description is the tooltip "Cancella", the same on all three slots. I could make the label focusable and add key handling to the filter, but that rebuilds a button by hand. Turning it into a QToolButton gives focus, Space activation and an accessible role for free. So I change the header members and the TSlot field to QToolButton*, create the control with MakePictureButton, and connect QToolButton::clicked straight to QLineEdit::clear.

For accessibility I give each button a name that includes its slot's ordinal, such as "Cancella 2° file allegato". The tab order matters too: focus should move from the path field to its own Cancella button. The test should stop faking a mouse release on the label. Instead it should Tab from the slot-2 path, check that focus lands on imgCancella02 with the expected accessible name, press Space, and confirm the path is empty and Apri is disabled.